The settings (INI) writer replaces its file through Qt's save-file class and repeats its own checks for regular files, symbolic links and write permission. The project already has a whole-file replacement routine with the same aims, but it sits in the model layer and depends on model text formatting, so platform code cannot use it. The INI writer should use that one routine, with the same behaviour and the same error messages.

Today `TIniFile::WriteString` checks the path with `stat` and returns false if it is not a regular file. It resolves links with `realpath`, refuses a target that fails `access(W_OK)`, and then writes through `QSaveFile`, cancelling the write on a short write. The file-replacement code already covers these concerns and also records created folders for a batch. The catch is that it includes "model/Text.h" only for `Format`, which ties it to the model layer. So I am moving it under platform and dropping that include. `Cause` will build its message by plain string concatenation. The two folder-creation messages will go through a small helper that concatenates the folder name with `strerror` of the error. I am not adding a local formatter or pulling platform/Text.h in for this, because the messages are simple and a helper keeps the text in one place.

The output must stay exactly the same: "Cannot <verb> file "<path>". <reason>" and "Cannot create folder "<folder>". <strerror>", including the ENOTDIR case where the path exists but is not a directory. Every include of "model/FileReplace.h" elsewhere needs updating. In the INI writer, I replace the Qt block and both stat checks with `WriteFileReplacing(m_Path, text).Ok()`. I still need to confirm that this routine rejects non-regular files, follows links, and leaves write-protected files alone, as the removed code did. Tests should pin down the message strings and those three INI cases, plus writing a file that does not exist yet.